A command that changes a discussion for the messages it sends can currently crash between writing those messages to the Outbox and saving the discussion. When that happens, the post office can send a message carrying numbers that the saved discussion never recorded. Messages written under a command like this should only reach the Outbox after the discussion has been saved. A crash before the save should leave behind only leftovers that the post office clears away.

Today WriteCommandMessageTo writes each message under its unfinished name, signs it, closes it, and then renames it straight to its Outbox path. The TComposedMessages journal only records the path. If the composer ends without Keep, the destructor deletes those final paths. So a message is visible to the post office as soon as it is sealed, even if the discussion's save that should follow never happens. I want a journal to be able to hold its messages. While it, or any journal around it, holds, the message stays under its unfinished name after sealing. A Release step then renames each held file to its path and keeps the journal. The held check has to walk the Outer chain, because a nested composer writes into the innermost journal while the outer one is the one holding. Release has to skip files that do not exist as held, and on the first rename failure it reports the error and returns false without keeping. The destructor then removes both names for every file, since an unkept journal may hold either form.

I could instead delay writing the messages until after the save. But the discussion has to be changed for the messages first, so writing while holding and renaming afterwards keeps the existing order. A test should cover these cases. With Hold, nothing appears under the final name until Release. Release makes the files appear and keeps them. A journal that is dropped unkept leaves neither name behind. A held outer journal also holds what an inner journal writes.